The code doesn't follow one consistent pointer and reference style. This header and the test helpers put `&` and `*` next to the type, as in `const SessionRow&` or `sqlite3* db`. The wanted convention puts them next to the name, as in `const SessionRow &` or `sqlite3 *db`. One long `sqlite3_open_v2` call is also wrapped differently from how the formatter would wrap it. The mismatch makes diffs noisy and makes running the formatter produce unrelated churn. The sources should match the project's declared formatting so that formatting passes leave them alone. Behaviour must not change at all.

In this header the row structs `SessionRow`, `SessionListItem`, `SessionDocumentRow`, `SessionActionItemRow`, `SessionTranscriptRow` and `SessionParticipantRow` all declare a defaulted `operator==` taking `const T&`. The six reader functions, from `read_session_row` through `read_session_participant_row`, take `const db_core::Row& row`. Everything compiles and works. The only issue is that the ampersand binds to the type rather than the name, which is not the style the formatter is set to produce.

The cause is plain style drift, probably from code written or formatted before the pointer-alignment setting was fixed. I could change the formatter setting to accept the current left-aligned style. But the test helpers, including `typed_value`, `read_file`, `list_dir`, `FixtureDb::exec`, `FixtureDb::insert` and the anonymous `bind`, need the same treatment, so I'm converging on right alignment everywhere in one pass. Reformatting by running the formatter is better than hand-editing, because it also catches things like the `sqlite3_open_v2` call in the fixture constructor. There, the line break moves so that the `SQLITE_OK` operand spills over instead of the `nullptr` argument.

Nothing semantic moves. The `[[nodiscard]]` attributes, the `std::expected<..., db_core::Error>` return types, the line breaks before the long reader names and the documented error strings in the comment all stay as they are. Apart from the rewrapped `sqlite3_open_v2` call, only whitespace around `&` and `*` changes. One subtle spot is the structured binding `const auto &[name, cell]` in `FixtureDb::insert`. It stays valid syntax with the space before the bracket, and it still binds by reference. Lambdas with `const char *expr` and `const auto &v` parameters are likewise untouched in meaning. Other sources in the project probably need the same pass, and I'll check them so the codebase ends up uniform rather than half-converted.

No new test is needed, since there is no behaviour change. The existing suite, including `FixtureDb.StoresEveryValueInTheStorageClassGiven` and the row-reader tests, should pass unchanged and is the check that nothing was altered by accident. The real guard against regression is running the formatter in check mode over these files. After this change it should report no differences.